Instrument files can only describe linear contracts: a block holds the id, the symbol, the tick size and the lot size, and nothing more. Inverse contracts cannot be stored, because their kind, the USD value of one contract and the settlement coin have nowhere to go. We need instrument blocks that can carry an inverse definition, and these three fields should also be readable back from Python. Linear files must stay byte-for-byte what they are today, so that existing files and existing readers are not disturbed. A damaged or unknown kind byte should produce a clear block error.

Right now the header writes a single INSTRUMENT_VERSION of 1. The decoder reads version 1's fields at the start of every body and steps over whatever follows them, treating it as a later version's data. The error variant in BlockError covers truncation, overlong bodies, checksum mismatches, version zero, fields that run past the length, and definition problems. Nothing in it can describe a contract kind.

Adding fields to every block would change the bytes of every linear file. I don't want that, so the version written depends on the definition. A linear definition is still written as version 1, through a new LINEAR_INSTRUMENT_VERSION. An inverse definition is written as INSTRUMENT_VERSION, which becomes 2, and it appends a kind byte, the contract value's text and the settle coin after the two steps. Since the decoder already steps over trailing fields, an old reader that meets a version 2 block still gets the id, symbol and steps. I am not widening the head or reusing the reserved bytes, because either would break that guarantee. The FieldsPastLength comment has to say "the block's version" now, not version 1.

On decode, a kind byte above Inverse becomes a new damaged::UnknownKind that carries the byte, and BlockError::display needs a case for it. A body that ends before the kind byte or inside the texts is FieldsPastLength. A contract value that does not parse is a DefinitionProblem with BadStep on "contract_value". check_definition then judges whether the whole definition is coherent. The Python binding has to accept kind, contract_value and settle, and read_instrument should return them, with "linear" and None for a linear contract. Tests should pin four things: a linear block is unchanged byte for byte, an inverse block round-trips, a kind byte of 2 reports UnknownKind, and truncation inside the version 2 fields reports FieldsPastLength.